When a download fails, the toolkit has no modal way to tell the user. The error text, which is often a lowercase message from the server such as "il server ha risposto con codice: 404", needs to appear over the window with an error icon in the theme's error colour and an OK button. While that dialog is open, Tab and Space must reach only the dialog, never the widgets behind it. Once OK closes it, the content must take input again. Without this, a failure is silent, or the user can trigger actions behind the message.

Today a window holds one content tree, and Tab, Space and the pointer go straight to its focusable widgets. The GUI tests already drive this through the X helpers: they wait for the window by title and pid, capture a screenshot and press keys. I need a modal error dialog that sits above the content as an overlay and takes all input until it is dismissed. That means the window must know whether an overlay is present, probably through something like `hasOverlay()`, and focus traversal must be confined to the overlay while one exists.

I am adding a `showErrorDialog(window, message)` in a new dialog header. It upper-cases the first character of the message, because backend errors come in lowercase. That case change has to handle UTF-8. "échec" becomes "Échec" and "жук" becomes "Жук". Digits and empty strings stay unchanged. Bytes that are not valid UTF-8 must not be mangled, so only an ASCII first letter changes there. I keep `upperFirst` as a free function so a plain unit test covers those cases without a display.

For the GUI test, the driver thread must not capture before the dialog has been painted. I post a second task from inside the task that shows the dialog, so it runs after that frame, and fulfil a promise from it. The test then checks three things. First, the centre column of the screenshot contains enough strongly red pixels, which confirms the icon is drawn in the error colour. Second, Tab followed by Space closes the dialog while the button behind it still has a counter of zero. Third, a second Tab followed by Space does press that button. I read the overlay state by posting to the app thread, so I don't touch window state from the driver thread.

This test opens several X queries in quick succession. The helpers currently open a fresh Display per call, which can exhaust a busy server's listen queue and get connections refused. So I am changing `XDisplay` to keep one lazily opened connection, tried up to 50 times, 100 ms apart, and to close it in the destructor.